Every production-calendar lookup, such as whether a day is a day off or which days of a month are off, prepares its statement again from scratch. The maintenance list does this each time a day is opened or chosen. Timesheets and journal rows do the same, which costs extra round trips. Repeated lookups on a data module's connection should reuse one prepared statement and give the same results.

Today MaintenanceList::openOn and onDayChosen call workcal::isDayOff with m_dm->ADO_DB, the bare QSqlDatabase. On that path, read() builds a fresh DataSet named "calendar", sets its SQL and parameters, and opens it, so the statement is prepared for that one read. The data module seems to offer kept(sql), a dataset that stays prepared on its connection. I want the workcal functions to take the TDataModule6 itself so they can reuse that dataset. I will add overloads of read, month, isDayOff and daysOff that take the module, and keep the QSqlDatabase versions for callers that only have a bare connection.

Both versions should share the parsing code and differ only in where the dataset comes from. Because the kept dataset is reused, it has to be closed before it is opened again and after it is read. An empty range, or a database without the calendar, should still fall back to the weekday rule. Every caller that has an m_dm switches to the new form: the timesheets, the production calendar, the journal wiring, readWorkers and Month read. A test should show that two reads in a row on one module return the same kinds and entered flags as the bare-connection path, and that the day-off box follows holidays.